Input scripts, read with --input and written with --record, can hold pad changes and typed text but cannot say that the HOME menu opened, or which keys were pressed in it. A session that opens the menu therefore cannot be recorded or replayed faithfully. Scripts should be able to say that the HOME menu opens at the start of a given tick and list the menu keys pressed in it (UP DOWN LEFT RIGHT CROSS CIRCLE HOME). They should keep readable lines however many keys there are, and bad lines should get clear complaints naming the line and the fault.

Today parseInputScript tells lines apart in two ways. A text line is handled by parseTextLine. Everything else is tokenized with tokens(withoutComment(line)) and goes to parseLine as a pad change. A line like "3 home DOWN CROSS" would fall into the pad branch and fail on "home" as an unknown button. InputScript has no place to keep a menu pause, and nothing formats one back out. I need a third kind of line, "TICK home [KEY ...]". It is stored as a HomePause in a new pauses vector whose ticks never fall, like the text vector.

The pad branch already tokenizes the line. So I'll hoist that: the else-if computes words once, tests isHomeLine (at least two words, the second being "home"), and otherwise falls through to the existing pad path, reusing the same words. The old local words declaration in the else goes away. Keying on the second word, not the first, matches how text lines are recognised. It also means "home 1" still lands in the pad path; the test expects a "tick number" complaint there, which that path should produce. parseHomeLine checks the tick with parseDecimal and maps each key through menuKeyNamed. On an unknown key it returns a complaint listing the accepted names and quoting the offending word with quotedWord. Key names are case-sensitive, so "cross" is refused. A pause whose tick is lower than the previous pause gets notAfter(..., " comes before the HOME menu of tick "). Equal ticks are allowed, because several lines of the same tick continue the same menu.

Writing pauses out is the other half. A long stay in the menu could gather hundreds of keys, and a line must stay within kMaxLineLength. So formatHomePause returns a vector of lines and splits after kKeysPerLine (100) keys, repeating the "TICK home" head on each line. A do-while makes sure an empty pause still yields one line, "7 home". Lines of the same tick go on with the same menu, which is why the split works. I also add lastTick, the maximum tick over pad, text and pauses, so the recorder can tell how far the script runs. Its declared comment still says "pad or text"; that should probably mention the menu too. trimBlanks moves here from the controls code, which had a private trim; those callers have to be switched over.

Elsewhere, the header needs the HomePause struct, the include of the menu header for MenuKey, and the new declarations. The recorder and player still need a look so they actually emit and consume pauses.

Tests should pin these down. Home lines parse beside pad lines and comments, and a bare "home" gives an empty key list. Wrong key names ("START", "cross") are refused with the word quoted, and a missing tick is refused. Falling ticks are refused with the HOME-menu wording on the right line. Formatting 250 keys gives three lines, each within the limit, and reading them back yields the same keys in order at the same tick.